Several worker-pool source files each carry their own copy of the "does this state equal WorkerState.<member>" test. Each copy looks up WorkerState, compares with ==, and takes the truth of the result. The copies have drifted in form, and each file also keeps its own WorkerState name constant. Make the comparison live in one shared place with one behaviour, so it cannot diverge between files.

In this file, state_among fetches status.state and then loops over the candidate members. On every iteration it looks up the WorkerState global, gets the member attribute, runs PyObject_RichCompare with Py_EQ and calls PyObject_IsTrue, returning -1 on any failure. Two other files do the same with slightly different code. One goes through lookup_global_attr. The worker-run file has a local state_is used by both record_state_is and finalise_record. Each file also defines its own kWorkerState. I'll put a single is_state helper in pool_common.hpp, next to global_attr. It uses the generic == and the truth of its result, with WorkerState looked up on each call, and returns 1, 0, or -1 with an error set. The kWorkerState constant moves there too.

I'm keeping the lookup per call rather than caching WorkerState. The existing code always resolves it afresh, and caching could change behaviour if the module global is rebound. The loop in state_among keeps its early return on any nonzero result, so an error (-1) still stops the scan. This file drops its kWorkerState and includes the shared header. set_state in the worker-run file switches to common::kWorkerState. Tests should check that a matching member yields 1, that a non-member yields 0, and that an error raised in __eq__ or __bool__ propagates as -1.